When a settings value cannot be saved to the INI file, the write simply fails and nobody learns why: the file's path and the system's reason are lost. Callers need that reason so a failed save can be reported to the user rather than passing unnoticed.

Today IniFile::write reads the lines, edits the section and key, and saves through a QSaveFile with the direct-write fallback. It returns false if open fails or if commit fails. Either way the QSaveFile's errorString, which says why (permission denied, disk full and so on), is thrown away. WriteIniValue emits SettingsChanges' written signal on success but has nothing to report on failure.

I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers still build. I'll restructure the end of write so that both failure paths, open and commit, fall through to one place that fills error from file.errorString(). That is better than copying the assignment into each branch. WriteIniValue will then pass an error string and emit a writeFailed signal carrying the section, key, file path and reason. A test should make the file or its folder read-only, then check that write returns false and that the error string is not empty.